An idle front end with a focused text field redraws the whole frame, menus included, every time the caret blinks. That costs most of what the idle screen spends. A blink that changes nothing else should reuse a picture already drawn, while any other change still redraws.

Today MAINMAP::MsUntilChange takes the GUI's earliest reported change with TakeChangeDue. It forces 0 while a sequence, a video or the console is active. In LAN mode (network_mode_ 3) it clamps the value to kLanPollMs. That one number treats a caret blink like any other change, so the main loop cannot tell a blink from real work. The GUI side now records, alongside the taken change, the earliest change that was not a blink, and ProgramFrame gains MsUntilOtherChange. FrontendFrame forwards it from the map and folds its own lobby, connect-poll and autopilot deadlines into it.

The second query is asked after MsUntilChange, so I compute other_due_ there from TakenOtherChangeDue. I also apply every override to it: 0 when media or the console is active, and the LAN poll clamp. That way a non-blink reason is never lost. MsUntilOtherChange just returns the stored value. A test should check that blinking alone stops redraws once both caret phases are kept, and that any other change draws again.